Error records from the per-user registry helpers name the wrong function. When reading, writing, checking or deleting a value fails, the record names a small internal logging helper instead of the public operation that failed. Every failure looks the same in the logs, and nobody can tell whether a read, a write, an existence check or a delete went wrong without matching on event names. Each failure record should name the operation that hit the error, the same way records logged directly in those functions already do. The event names and the key and status fields should stay as they are.

The four public functions, readRegistryValue, writeRegistryValue, hasRegistryValue and deleteRegistryValue, each open a key under HKEY_CURRENT_USER, guard it with OpenKey, and do one query, set or delete. On failure they call one of two helpers in the anonymous namespace. logFailure takes an event, the value key and the LONG status. logInvalidHandle takes an event and the value key. Both build the record with KELVRA_LOG. The success traces and the deleteRegistryKeySuccessful info record are written directly inside the public functions.

The problem is where KELVRA_LOG runs. The macro probably takes the function name from the place it expands. Here that place is the helper, so every failure record names logFailure or logInvalidHandle, and only the event string shows which operation failed. The records written directly in the public functions already carry the right name, so failures are the inconsistent ones.

One fix would be to drop the helpers and write each failure record inline. That puts the function name right, but it copies the key and status field chain into eight places, and the helpers exist to avoid that. Another is to do what the WMI code nearby does: build a LogRecord by hand and add a "function" field with a hard-coded string. That ties the name to a literal that can drift from the real function. I will keep the helpers. Each one takes the function name as its first parameter, and each call site passes KELVRA_FUNCTION, so the name is taken where the failure happens. Inside the helpers I use KELVRA_LOG_IN, which accepts an explicit function. I still need to check that it fills the record the same way KELVRA_LOG does apart from the name, so level, category, event and fields stay the same. readMachineValue in the machine-value code has the same shape, a shared helper logging on behalf of callers, and it gets the same treatment. Its callers then have to pass their own name.

Edge cases. The zero-size and buffer-mismatch paths in readRegistryValue already log directly inside the function, so they need no change. The success traces stay on KELVRA_LOG for the same reason. The invalid-handle branches only run if an open reports success but returns a null handle. The test registry probably never does that, so those branches may not be reachable in tests, but they must still get the name right. OpenKey's constructor is only reformatted. It still closes the handle on every exit.

I am also re-wrapping long lines and trailing comments in these files to one continuation style, a single extra indent instead of aligning with the opening parenthesis. Call arguments and log chains stay the same, so none of that changes behaviour. It just keeps the files tidy around the lines I touch.

A test should make each operation fail through the in-memory registry, for example by reading, checking or deleting a value under a path that does not exist. It should then assert that the captured error record names the public function, not the helper. It should also assert that the event name and the key and status fields are unchanged. A success path should still produce its trace or info record, and the open-handle count should return to its starting value after each failure.